The tests, and the code they exercise, reach commands through opaque legacy object names such as "N12", "N13", "N35" or "HelpButton". Tray menu entries are reached the same way, by searching the menu for "N38" or "N39". A mistyped name compiles fine and only fails at run time, usually as a null pointer. Readers also have to memorise which code means Help and which means About. I want commands and tray items addressed by meaningful, compiler-checked identities. The visible object names must stay the same, and the info commands should sit with the help code rather than the tray.

The help and tray tests fetch actions with `w.action("N35")`, `w.action("N12")` and so on. They reach tray entries with `trayDock()->menu()->findChild<QAction*>("N38")`. Each row in `commandsMenusAndTrayMenu` carries a `const char* name`, and that same string doubles as the failure message in `QVERIFY2`. So the meaning of each action lives only in a comment-free string. A typo gives back a null action, and the test crashes instead of failing with a clear message.

The root cause is that the command table is keyed by the object names it hands to Qt. Those names are legacy codes and say nothing about what a command does. The table is being reworked so that each row carries a `Command` id, and its position in the table is its id. Alongside that, `TrayDock` keeps its entries in an array indexed by a `TrayItem` value and exposes them through `item()`. It also now takes the command table and a plain `QWidget`, so it no longer reaches back into `MainWindow` by name. I am switching this test to `w.action(Command::…)` and `trayDock()->item(TrayItem::…)` so it follows that API. The alternative the old code suggests is to keep string lookups and add named constants for the strings. That still fails at run time, and it leaves two parallel vocabularies in place, so I am not doing it.

The object names themselves do not go away. The test still compares the help menu against `{"N12", "N13", "N14", "N15"}` through `names(help)`. That check pins down that the Qt-visible names stay stable even though lookup no longer depends on them. Because the rows lose their `name` field, the `QVERIFY2` message now comes from `qPrintable(a->objectName())`. The failure output still names the action, but now it reads it from the action itself rather than from the row.

The info commands header moves from the tray folder to `app/help/info_commands.h`. The about, web site, letter and help logic belongs with help, and the tray only forwards to it. This file only needs its include updated. Other includes of that header elsewhere probably need the same fix, and I still need to check them.

Edge cases stay covered by the existing assertions. MinimizeToTray must be checkable and start unchecked. `minimisingWithoutATrayStaysOrdinary` sets that option both ways through the new id. The about test triggers both the window's About and the tray's About, and expects two identical message boxes. The help test triggers Help, HelpButton and the tray's Help entry. It expects a single help window showing `bin/help.html`, with no URL opened through the desktop. A missing manual must open nothing and show nothing. None of the expectations change, only the way the test names the actions. That is the point: behaviour stays fixed while the addressing becomes typed.

Other tests that use string lookups, such as the main window test with "Table2", "N17" and "N45", need the same conversion. In that test they become `AngloTable`, `WordWrap` and `AutoVolume`. I also need to confirm that every enum value used here exists: MinimizeToTray, Help, About, WebSite, LetterToAuthor and HelpButton in `Command`, and Help and About in `TrayItem`. Once they do, the compiler will catch a wrong name, which the string version never could.